Writing data sources and drivers into the ODBC ini files has two faults. If two runs of the admin tool write into the same folder at once, both read the old file and the second replace drops the first run's section. If odbc.ini is a symbolic link, for example to a file kept elsewhere, a write replaces the link with a plain file, and the real file never gets the entry. Concurrent writers should each keep their sections. A link should stay a link, with the file it points to updated and its mode kept. A replace should also be durable once it is done.

Today `writeIniSections` reads each file's current text, builds the new text with `withSection`, and writes it through a `PendingFile`. That class calls `mkstemp` on the file's path plus a suffix. If the file exists, it `fchmod`s to the existing mode taken from `stat`. It then writes, flushes and closes, and `putInPlace` renames the temporary over the file path. Nothing stops another process from doing the same read and rename in between. The last rename wins, and the other program's section is lost even though each write was atomic. The rename also lands on the path itself, so a symbolic link is replaced by a regular file. `stat` follows the link, so the mode comes from the target, but the target's contents stay stale. Rollback in `putBack` unlinks `file()`, which for a link would remove the link, not the file that was created through it.

For the write itself I want to use `host::FileReplacement` instead of growing `PendingFile` further. I'll open it with an owner-only mode for files made anew and the flag set for keeping an existing file's mode. Then I write, flush, and let it do the final `putInPlace` through the caller's `ReplaceFile`, so the tests can still inject failing renames. I still need to confirm that it resolves a link to its target, creates the temporary beside the target, flushes the folder after the rename, and removes its temporary when it is not put in place. Those are the properties the header comment will promise. `PendingFile` shrinks to a thin wrapper that maps error codes to `ServerError` through a shared `couldNotWrite`. It exposes `target()` so that `putBack` unlinks the real file when there was no old text.

For concurrency I want an exclusive lock held across the read, the change and the replacement. A lock file beside odbc.ini would be simpler to reason about, but it would leave clutter in a user's ini folder. So I `flock` the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Sections may span several folders, so I collect them into a `std::set` and lock them in name order, which avoids two programs each waiting on the other's second lock. `flock` is retried on `EINTR`. If opening or locking fails partway, the constructor throws and the destructor never runs, so that error path has to close the descriptors it already holds. Closing the descriptors is what releases the locks.

Ordering inside `writeIniSections` matters. A folder must exist before it can be opened, so `makeOwnerFolders` runs before the locks. I also validate every section with `withSection(section, std::nullopt)` before creating any folder. A malformed section then fails without leaving new empty folders behind. The reading of current texts then happens under the lock, which is the point: whatever another program wrote before we got the lock is what we extend.

The header comment for `writeIniSections` needs updating. It should say that the folder is flushed after each rename, that a link stays a link with its target replaced, and that reading, changing and replacing happen under an `flock` on each file's folder. The new includes are `host/FileReplacement.h`, `fcntl.h`, `sys/file.h` and `<set>`.

Tests should pin down the behaviour end to end through the admin tool. One test starts two `write-dsn` runs at once into one folder that already has a section, repeats this for a number of rounds, and checks that the old section and both new ones survive every time. Another makes odbc.ini a relative link into a sibling folder holding a 0640 file. It checks that the link is still a link and that the target has both its old section and the new one. It also checks that the target kept 0640 and that no temporary file is left beside it. A trace of folder flushes would be worth having to show that each rename is followed by one.